When the bytes-in-flight bound fills, a new request can only take room from unfinished requests begun before it, and an answer that does not fit is replaced by an error at once. One client holding many large answers being written, or many slow requests, can starve well-behaved clients. Health checks can also fail under load. When SSE streams run out, the quietest stream goes, even if its client reads. Sharing should be fair per client address, and the documentation should say so.

Today the MaxBytesInFlight comment says a request that would go over the bound first has the unfinished requests begun before it answered 503 and closed. The client address holding the most goes first, oldest first. If that leaves no room, the request gets a 503. A response that would go over is replaced by an error, and nothing is shed for it. The byte count covers header and body as read. The answer hook in streamable and message only calls held.add, so a refusal is final. Nothing stops one address from taking most of the bound with answers its client reads slowly. The age rule also protects every request begun after the newcomer, whoever sent it.

I want shedding to work by fair share. If the requesting address stays within its share, an address beyond its own can lose both its unfinished requests and its answers being written, whatever their age. Answers can shed too. So shedFor takes a peer, a start time and what is already held beside a Connection pointer. holdAnswer calls a makeRoom callback, and on the worker roomForAnswer waits a moment for fits(). I count a body by the room its buffer takes, since that is what memory pays.

Health routes should answer even when the bound is full. needsNoRoom must return false when the configured Path or the SSE paths are /health, so those routes still count against the bound. For SSE eviction, a stream not read since it opened should go before one whose client has taken an event. A listen stream never shows that it is read. Tests should pin down these cases: a within-share client's request or answer closes an over-share client's older work; health answers under a full bound; eviction picks the unread stream.